The direct, non-blocking serial line offers no way to read or set DTR and RTS, and no way to keep those lines as set when it closes. Boards that are driven into and out of their boot loader through those lines cannot be handled on it. That should work on it just as it does on the threaded port.

Today DirectLine wraps a non-blocking descriptor and gives open, setup, drain and close, which puts back the settings found at open. The upload path now drives entry and exit sequences through a ModemLineAccess interface from serial/linesequence.h, and only the threaded SerialPort gets an adapter, PortLines. I make DirectLine implement that interface directly, so a caller polling many lines can run the same line sequences. Its destructor becomes override. Reading and writing are thin calls to ModemLines::read and ModemLines::write on fd, since the caller's thread owns the descriptor and there is no I/O thread to hop to.

keepLinesAtClose is the subtle one. ModemLines::keepAtClose clears HUPCL on the live descriptor. But close() restores the saved original settings, which probably still carry HUPCL, so the lines would drop at the last close anyway. So I also clear HUPCL in the stored original termios2. A test should set DTR/RTS, call keepLinesAtClose, close, and check that the lines remain asserted. It should also check that a failure from keepAtClose leaves original untouched.